The converter draws the same thing in two places: a quad of one or two textures laid over the pixels (or blocks) of the bound target, with a plain draw state so nothing the drawer left behind leaks in. Convert and the planes path each spell this out, and they have already drifted apart. Convert also has to clear the selected shader by hand on the constants failure, on an exception while drawing and at the normal exit, which is easy to get wrong. I want one drawing path for both, and the shader reliably released on every exit from Convert.

Convert selects fShader on the renderer, sets three fragment constant pairs from fFirst's allocated size and the requested size, then opens a TDrawBracket, resets the draw state to a viewport, view rect and view size of exactly size, and draws texture0 (and texture1 when present) over (0, 0, size). The shader is cleared with SetShader(nullptr) in three places: when the constants fail, in a catch-all around the draw that rethrows, and after the bracket has ended. ConvertPlanes, inside its own bracket and with the plane targets pushed, calls DrawBlocks, which builds the same state and area from blocks and issues one DrawTexturedQuad with a span of one or two textures.

The cause of the trouble is plain duplication plus manual cleanup. Two copies of the "plain pixel mapping" setup can diverge, and every new early return in Convert would need its own SetShader(nullptr). The nested block with a separate ended variable exists only so that the bracket ends before the shader is cleared.

I will pull the state setup and the quad into one member, DrawPixelQuad(texture0, texture1, size), declared in the class next to PreparePlaneTargets, and call it from both Convert and ConvertPlanes. For the shader I want a scoped guard, TSelectedShader, built from the renderer and fShader. I still need to check that it selects on construction and clears to nullptr on destruction, as the three hand-written calls do. If so, the constants failure becomes a bare return false, the try/catch goes away, and Convert ends with return frame.End(). The order still matches the old code: the guard is declared before the bracket, so the bracket is destroyed first and the shader is released last, after End has already been evaluated. I prefer this to keeping DrawBlocks and having Convert call it, because DrawBlocks' name and comment speak of blocks, while the operation is really "texels mapped to pixels over (0, 0, width, height)". The comment about the program reading texels by number moves to the ConvertPlanes call site, where it belongs.

The one real difference to weigh is the single-texture case. DrawBlocks passed a span of length one to DrawTexturedQuad. The shared version follows Convert and uses DrawRenderTarget when texture1 is null. For ConvertPlanes that changes which screen call is made with one texture. I need to confirm that DrawRenderTarget gives the same mapping and the same colour (white) as a one-element DrawTexturedQuad, and that it accepts whatever texture0 is there. Otherwise the planes output could change. With both textures, the call is the same as before.

Nothing else should have to change beyond the header declaration. TPopTargets in ConvertPlanes is untouched, and so is the rule that Convert returns false, with nothing drawn, when the renderer, fShader, texture0 or fFirst is missing.

A test should check that after Convert the renderer has no shader selected in all three cases: success, failing fragment constants, and an exception thrown from the draw. It should also check that Convert and ConvertPlanes produce the same pixels as before for one and for two textures, with the single-texture planes case as the one most worth pinning down.